When the sample correlation matrix is singular, for example because two variables are identical, the squared multiple correlations are computed from an eigenvalue of exactly zero. They come out as not-a-number or as nonsense. They should instead match the generalised inverse: 1 for a variable that is a linear combination of the others, and the ordinary SMC of the regression on the rest for every other variable. This matters because those SMCs become start values for extraction.

Right now sample_eigenvalues forms the diagonal of S^-1 as the sum over k of lvecs(i,k)² / evr(k) and sets the SMC to 1 − 1/t. With an eigenvalue of exactly 0, that term is 0/0 when the eigenvector element is 0 and infinite otherwise. The SMC then comes out as NaN, or as 1 only by accident, and a NaN start value would then feed into the Newton iteration. I want to stay with the single decomposition rather than invert S separately. So I treat a zero eigenvalue the way the generalised inverse does: skip its term when the variable's element is zero, and mark the variable as dependent, with an SMC of 1, when the element is nonzero. I compare to exactly 0.0 on purpose, because only an exact zero is the case that breaks. A tiny positive eigenvalue still divides as before.

The header comment should describe this behaviour. Tests should build matrices with two identical variables that decompose to an exact zero last eigenvalue, and check SMCs of 1 for the identical pair and the regression SMCs for the other variables. One case should have an independent variable (SMC 0) and one should have a separate correlated pair. Separately, the extraction code should still detect a NaN discrepancy and stop, since a user can supply NaN start values directly.